The benchmark file sets up the weekly exercise's training screen in two places with the same ten or so lines. Both the Google Benchmark case and the `buildAllPages` helper create a window, configure a `KpZTrainingViewController` with type 9, week 1, plan 11 and the "xitixunlian" source, install it, lay it out, and wait for its paper request. If someone changes the setup in one place, the two measurements stop timing the same thing. I want that setup written once so both measurements share it, with no change to what they time.

Right now `BM_ExamReplyToAllPagesBesideDecoding` and `buildAllPages` each build the same scene inline. Each one creates a 375×667 `UIWindow`, makes it key and visible, and makes a `KpZTrainingViewController` with `type` "9", `weekIndex` "1", `teachingPlanId` "11" and `where` "xitixunlian". It wraps that controller in a `UINavigationController` as the root, calls `layoutTree`, and spins `NSRunLoop::main()` until `examRequestDone` becomes true or 10 seconds pass. The duplication is the only problem. It is risky because the two measurements are meant to describe the same screen.

I'll move this into one free function that returns both the window and the controller. Callers need the controller so they can call `etReply` on it. They need the window so it stays alive for the whole iteration; if only the controller came back, the window could be destroyed early and the view hierarchy torn down in the middle of the measurement. A `std::pair` of the two shared pointers, unpacked with structured bindings, keeps each call site to one line. That means adding `<utility>`. A small struct would also work, but it is more than this needs.

The timing boundaries must not move. In the benchmark the setup call has to stay between `state.PauseTiming()` and `state.ResumeTiming()`, so the window creation and the request wait are still excluded. In `buildAllPages` the call stays before `parseJSON` and before `t0` is taken. The run-loop lambda now captures the function's local `training` by reference. That is fine because `runUntil` returns before the function does. The 10-second timeout behaves as before: if the request never finishes, the controller is still returned and the caller goes on just as it did.

There is no new behaviour to test. The check is that the benchmark and `buildAllPages` still run, and that the measured costs are about what they were before. That shows the pause and resume window and the point where `t0` is sampled were kept where they belong.